The printed pages pick their own fonts and colours. The lists use slate grey bars in Verdana with Courier New lines, and the book card uses a light steel blue heading and a gold footer in Arial. All of these are written as literals inside the report code, apart from the screens' shared palette and face names. Changing a print colour or face means hunting through each report. Paper should draw on the same single style source the screens use, so the look is defined once.

Today the style header holds the screen palette, the shades and the Face enum. faceName is only declared there, and its body lives in the style source file next to font(). The list report keeps its own kSlateGrey and spells out "Verdana" and "Courier New". The book card keeps kHeading and kFooter and spells out "Arial". I want those print colours added to the colour namespace as printBar, printHeading and printFooter, with a comment grouping them as colours used on paper. The reports should then take their faces from style::faceName.

The report code sits below the screens, and I'd rather it not need the style source file's out-of-line definitions, so I make faceName inline in the header and drop it from the source file. font() still calls it and keeps working. The switch keeps Verdana as the fallthrough default, so the behaviour stays the same. I also widen the header comment to say the printed pages ask for faces by name too. The colour values must match the old literals exactly: 0x70/0x80/0x90, 0xb0/0xc4/0xde and 0xff/0xd7/0x00. A test should pin down that faceName still returns the same strings for each Face, and that the printed bars and frames still come out in those colours.